The till class has grown into a single object that holds both its lifecycle and the logic of every subsystem: local carts, scanning and the rest. Selling logic is hard to test or reason about apart from the whole till. We want the till to be only the composition root, with each subsystem's operations reached through it. Callers, including this benchmark of scanning into a local cart, should keep working against that shape.

Right now the benchmark's `shop()` setup calls `openLocalCart` and `ScanItem` straight on `s->till`, and `BM_ScanIntoLocalCart` calls `ScanItem` the same way in its hot loop. That only works while `Till` itself carries those methods. The till is becoming a composition root: it builds one object per subsystem in dependency order, each seeing the till only through `context::TillContext`, and it keeps no subsystem logic of its own. Local carts and scanning move into the selling area, `pos/selling/local_carts.h` and `pos/selling/scanning.h`. So the old direct methods go away, and anything that used them has to go through the subsystem.

I'll reach the subsystems through the till's accessors: `carts().openLocalCart(kRegister)` for setup and `scanning().ScanItem(...)` both in the fill loop and in the timed loop. I won't build the subsystem objects by hand in the benchmark. The point is to measure the path the bridge takes, and wiring my own `TillContext` would drift from how a real till composes them. The arguments, error handling, cart id and barcode cycling stay exactly as they are, so results remain comparable. The accessor call in the hot loop should be a trivial reference return, but that is worth a glance. Other callers, such as the tests, still need a look. The moved tests suggest they now use a selling fixture instead.